Comments vanish from the lexer's output today. A '"' comment or a line starting with '*' produces no token at all, so downstream consumers cannot see, keep or show comments. The lexer should report each comment as a token running to the line end. Keyword classification and statement reading must behave exactly as before.

Right now WalkLine returns at once on a '*' in the first column and breaks out of the loop on a '"'. It tells its callback nothing at either spot, so Lexer::line's cut struct cannot mark a token there. My plan is to have WalkLine call on.comment(at) at both spots. The cut struct then marks Token::Comment from that position to the end of the line. For that it needs the line's size, which it does not hold today, so it has to carry size. Since the comment runs to the end of the line, this end is fixed rather than computed. Every other visitor of WalkLine also needs a comment member, or it won't compile. CodeScanner's recase visitor gets an empty one, and any other visitor still needs a check.

The new token kind then reaches every consumer, so each one must skip it. In StatementReader a comment must not start a statement. Look-ahead should also stop before a trailing comment, so I pass a shorter count. KeywordClassifier has to return before it calls statementStart, and its switch needs the new case. Tests should cover a '*' line giving a single comment token, a '"' after code, and a '"' inside a literal, which gives no comment. They should also check that keyword results are unchanged when comments are present.